The addresses that the starting-values step writes live only inside its source file as private constants. These are the bank 5 new-game template fields (levels, spells known, magic and heart containers, tools owned, techniques) and the lives byte in the fixed bank. Nothing else can refer to them. The output checks and the item step's tests need to read those same bytes back from a written image, and today they would have to copy the numbers. Two copies can drift apart. I want one shared set of these locations in the start module's header, usable both by the writer and by anything that verifies its output.

Today `write` in the start module uses file-local constants in an anonymous namespace. They are `kTemplateBank` = 5, `kLevels` 0xBAE3, `kSpellsKnown` 0xBAE7, `kMagicContainers` 0xBAEF, `kHeartContainers` 0xBAF0, `kItemsOwned` 0xBAF1, `kTechniques` 0xBB02 and `kLives` 0xC359. Each field is written through the local `put` lambda only when its value differs from the default: levels not all 1, a non-empty spell or item list, magic or hearts not 4, any technique set, lives not 3. The lives byte goes to bank 7 as a literal. Because the addresses are hidden, any checker that wants to confirm the written start state would have to repeat them.

The fix is to move the constants into the start header as `inline constexpr` values in `qn_rando::start`. Inline variables avoid ODR trouble when the header is included from several translation units. I'm naming them in the header's style, `TEMPLATE_BANK`, `LEVELS` and so on. I also want short comments where the layout isn't obvious. `SPELLS_KNOWN` holds one byte per spell menu slot. `ITEMS_OWNED` holds one byte per tool from Candle to Magic Key. `TECHNIQUES` uses bit 2 for Upstab and bit 4 for Downstab, which matches the shifts in `write`. I considered adding accessor functions or a reader API instead. Plain constants are enough, since callers just need an address to pass to `read_cpu`, and they keep the writer unchanged apart from the names. The literal 7 for the lives bank stays as it is. It is the fixed bank, and I'm not widening the change to name it.

The write code keeps its exact semantics. The same bytes go to the same places under the same conditions, so existing output should be byte-identical. I need to check whether the unqualified new names could collide with anything else in scope in the source file. `write` sits inside the start namespace or a nested scope of it, so the names should resolve. Still, `LEVELS` and `LIVES` are generic enough that I'll grep for shadowing. The item module's header gains its own `QUEST_BYTES` table of file offsets for quest items, and the output checker now includes `start.hpp`. Those are the consumers that motivate sharing the constants.

For tests, existing start-value tests should pass unchanged, since the writes are identical. A worthwhile test writes non-default starting values, then reads each field back through the header constants: levels at `LEVELS` in bank 5, lives at `LIVES` in bank 7, and techniques showing the expected bits. That pins the shared addresses to what the writer actually produces, so any future edit to one side shows up.